The main window can only reach the MIDI output and the embedded browser. It has no way to open a site in the desktop's own browser or to show the About box. Those actions are needed so the site commands can run from the window. The dependencies should be handed in from outside, not made inside the window, so that tests can record what happens instead of opening real browsers or dialogs. The constructor's parameter list is also growing long, with defaults at the end, and it should stay readable to call.

Today MainForm takes a MidiOutput reference, an owned WebBrowser, a SiteHosts defaulting to SiteHosts::defaults(), and a PropertyBag defaulting to the static MainForm::savedPianoProperties(). Running site commands (probably through a handler like runCommand fed by a SiteCommand) also needs an ExternalBrowser and an AboutBox. Adding two more references to that positional list would sit badly with the defaulted trailing parameters. Both are references, so they would have to come before the defaults, and every caller would need reshuffling.

I will gather everything into one aggregate, MainFormParts, with the references first and defaulted hosts and piano properties last. Callers can then brace-initialise it and leave off the tail. For that the piano-properties default must be callable from the struct's member initialiser before MainForm is declared, so savedPianoProperties becomes a free function in the namespace. The window keeps references to the external browser and the About box, so both must outlive it. main builds them on the stack before the window, and the window is deleted on close, so that order probably holds, but I should check. The constructor moves hosts and the browser out of the parts and then calls a new connectCommands after buildControls, so the buttons already exist when they are wired.

Callers have to change. main builds a DesktopExternalBrowser and an AboutBox from the maker host plus folders, a file writer and message boxes. The test fixture passes a recording external browser and an AboutBox over recording messages, and in TearDown it frees any form the About box made. Tests should pin down that each site button reaches the recording external browser or the About box, and that the caption still uses the given maker host.